The main dialog's source has become too large. It builds and places the first-start card and the row of bundled-collection buttons beneath it, and it decides which input dismisses them. It also runs the level browser, the snapshot-name prompt, the snapshot save and the snapshots dialog. It carries its own helper for decoding level-file text as well. All of this should live outside the window class, while the window keeps its present public calls and behaviour. The aim is a dialog that is easier to read and change, with the first-start and level dialogs workable on their own.

Right now MainDialog owns a FirstLookCard pointer and a lazily built firstChoice widget. When there are at least two bundled collections, ShowFirstLook builds the choice row. For each collection it loads it to read a display name and falls back to the file's base name. It then asks WindowFit to make room, places the card in the board area and positions the row under it through PlaceFirstChoice. DismissFirstLook hides both and records Setting::FirstLookSeen unless settings were cleared. The eventFilter dismisses on a key press, mouse press or double click, except when the input lands on the choice row. resizeEvent repositions both. Separately, ShowLevelBrowser, AskSnapshotName, SaveSnapshotAs and ShowSnapshots are full bodies here, and the file keeps a static FromGameText helper.

None of this is window logic in the narrow sense. It inflates the dialog's includes (Collection, TextEncoding, LevelBrowser, SnapshotsDialog, FirstLookCard, QPushButton, QHBoxLayout) and spreads the first-start state across four methods and two members. I'll move it into a member object, firstStart, declared from FirstStart.h, and the dialog side into levelDialogs from LevelDialogs.h. The public methods in the header become one-line forwards, so callers and any tests that use FirstLookShown or AskSnapshotName don't change. The one piece that depends on the window is opening a collection, so firstStart gets an onCollection callback. It keeps the same check: open only if the path differs from the absolute path of collectionPath, with recent.LevelOf for the level, and then FocusTopBar. The button's own dismiss has to happen inside firstStart before it calls back, as DismissFirstLook did before.

I considered passing MainDialog into the helper and letting it call OpenCollection directly. A callback keeps the helper free of the window's private API and easier to test on its own. The level dialogs need the controller, the skins and the window as parent, so they probably take references at construction. playerPath changes over time, so I pass it per call to ShowLevelBrowser and don't capture it. The FromGameText helper moves into a shared GameText.h, since the collection names still need it and other places may too. I still need to check that nothing left in this file uses FromGameText under its old static name.

Edge cases to carry over exactly. The choice row is built only once, and only with two or more bundled collections. Clicks on the row or its children must not dismiss the card before the button handles them. The FirstLookSeen write must still respect settingsCleared, so the helper needs access to that state. The row still sits under the card, or over its foot when there's no room below. In the browser, choosing the current level while a board is open must not restart it. In the snapshot prompt, "No moves to keep in a snapshot yet" must appear when there is no board, or when both history and redo are empty.

Member order matters for destruction. The header comment already says the timers must die first. I need to place firstStart and levelDialogs so that they don't outlive the controller they use, or touch the controller after it is gone, and check that Build runs after the widgets they parent to exist. Build is called in WireControls before BuildEditor, in the same spot where the card used to be created.

Tests should pin down a few behaviours. FirstLookShown turns true after ShowFirstLook and false after the first key press. A click on a collection button opens that collection and dismisses the card, while a click elsewhere only dismisses it. With fewer than two bundled collections, no choice row appears. The FirstLookSeen setting is written on dismiss. The snapshot status message and the browser's same-level behaviour should be unchanged.